When the collision code walks the lump tree, for example while a body's collision cache is refreshed, it can reach a pooled lump and activate it. That activation may wake a sleeping body. Today the wake happens at once, in the middle of the walk, and changes the bodies the walk is still using. A wake asked for during such a walk should instead wait for the after-physics event, the same way a wake asked for during a physics step already does.

The mechanics code defers a body's wake when Busy() is true. Busy() currently checks two things: bzgPhysStepRunning and bz_DynCollision_InPhysicsStep(). A tree walk started outside a step, such as bz_Phys_RefreshBodyCache reaching bz_DynForm_IntersectLumpTree, or bz_DynForm_CollectVertices, sets neither. So when the walk activates a pooled lump, and its activation callback calls bz_Mech_Wake, the wake is applied immediately underneath the walk. I want a global that is non-zero for the whole length of a walk, declared in the query header, and added to Busy(). Then the existing deferral to the after-physics event applies. Changing the deferral logic is unnecessary: reusing the step path keeps a single place for deferred wakes.

Walks can nest, because something a walk wakes may start another walk. So a plain set-then-clear would clear the mark too early when the inner walk returns. A small RAII guard saves the previous value and puts it back on exit. It covers early returns, and it cannot be copied. In IntersectLumpTree it goes just before the CollideLumpTree call. In CollectVertices it goes after the early return when there is nothing to do. The mechanics source must include the query header. The test should bind a pooled lump whose activation records the flag and wakes a sleeper. It should then refresh a body's cache so the walk reaches that lump and check four things: the flag read 1 inside the walk, it reads 0 afterwards, the sleeper is still asleep, and the sleeper wakes once the after-physics handlers run.